The simulated drive answers "[1sT]" and "[1RL]" from its register state, but it does not take writes of the four loop registers. Tests of the parameter window's loop-register bar need the simulated unit to accept "[1RS…]" and "[1RP…]", store the value so later reads return it, and refuse malformed values the way a real drive does.

Today installDriveRegisters sets handlers that answer status and the "[1RL]" read from a shared SimDriveRegisters state, with regelkreis defaulting to "7C112233". There is no handler for writes, so the bar's write of the register set, and its fallback when the working memory is locked, has nothing to act on. I will add one handler per write command, RS and RP, with the same body. Both change the same state field, because the simulator makes no distinction between working and locked memory. A test can still force the RP path with rejectNext on "[1RS".

The body after the three-letter command has to be exactly eight hex digits. Anything else gets rejected with 0x0005, which matches the code the window's test expects to trigger the fallback. The size check and the hex parse must both pass, so wrong lengths and non-hex characters are both refused. I store the value in upper case so that a later read compares cleanly with "80112233". The header comment needs to mention the writes as well. A test should check that a write is read back and that a bad value is refused.